Several source files still keep one-line function bodies on the same line as the signature, and some expressions wrap in ways that differ from the rest of the codebase. The layout should be brought in line with the project's formatter style: short function bodies on their own lines, and long expressions wrapped consistently. Keeping formatter runs and reviews free of layout-only noise matters. Behavior must not change at all.

In this file the small helpers `is_alpha`, `is_digit` and `lower`, along with `UrlReference::is_special`, are each written as a single line with the body inline. The path join in `merge_references` continues its second operand under the first one, which does not match how the formatter wraps long assignments. Other files show the same pattern: `is_separator`, `lower` and `LinkPath::same_as` are written the same way, and the benchmark's long `printf` call wraps its arguments differently. The probable cause is a formatter configuration that now disallows short inline function bodies and prefers breaking after the `=` or the opening parenthesis. So the fix is to reformat, not to hand-edit selected spots.

I'm only moving whitespace and line breaks. The slash-based substring in the path join, the `npos` check and every helper's logic stay exactly as they are. I'm not merging the duplicate `lower` helpers across files, because that is a real refactor and belongs in a separate change. Since nothing about behavior changes, no new test is needed. The existing URL-merge and path tests should pass unchanged, and running the formatter in check mode should report no further differences.